Uploads into the PostgreSQL store are slow when cume sketches are enabled. Each upload keeps the per-hour cume sketches current inside its own transaction. That work costs more than all the other rollup work combined, and the rollup lock stays held the whole time. Uploads should only record which feeds and days need new sketches. The sketches should then be brought up to date before anything reads them, both for cume estimates and for the rollup check. Cume answers must not change, and no single upload or read should hold the rollup lock for long.

Today keepUploadRollups collects, for every appended row, the seconds per slot the append adds, keyed by feed, month and stored listener. It runs the upsert into audience with RETURNING feed, month, listener, entries. For each returned row it calls qualify with the added map. qualify works out which hours qualify now but did not before, by taking the added seconds off the slot totals. The result goes to addToSketches. This means each upload decodes the whole grown entries blob of every touched row and then writes into audience_sketches, all inside the upload transaction under the rollup lock. Because upload commits pay for this directly, that path is the one to remove.

My plan is to keep the upload cheap and make sketch maintenance lazy. During the loop over appends, the upload only gathers the distinct (feed, day) pairs that its Seconds entries fall on. It gets the day as utcDay(monthStart(month)) plus slot / kQuartersPerDay. It then inserts those pairs into a new table, audience_sketch_stale, with ON CONFLICT DO NOTHING, inside a CTE on the same statement as the audience upsert. That adds no extra round trip, and the RETURNING clause goes away. I add the table in open() with CREATE TABLE IF NOT EXISTS whenever sketches_ is set, so databases that already exist pick it up too.

I could also keep updating sketches incrementally but batch the work, or try to make qualify's "before" arithmetic cheaper. The incremental approach is inherently the expensive part, though, and it also depends on the seconds-only-grow reasoning. Rebuilding only the stale days from the rows is simpler and exact. So qualify drops its added-seconds logic and takes an optional set of days instead: it keeps every slot with at least kRollupMinQuarter seconds whose day is in the set, or every such slot when the set is null. I still need to check the other callers of qualify, probably the rebuild path, to make sure they pass nullptr.

refreshSketches reads the distinct stale pairs and groups them by feed and auditorMonth(day * 86400). It processes one group per transaction. In each transaction it takes kRollupLock, deletes that feed's stale rows in the month's day range with RETURNING day, and streams the feed's month of audience rows through qualify limited to those days. It then deletes the existing audience_sketches for those days and adds the qualified set back. Doing the DELETE ... RETURNING under the lock matters: any upload that marks a day stale commits either before this transaction, and is then seen and rebuilt here, or after it, and then leaves a fresh stale row behind. If the returned set is empty because another refresher got there first, I simply commit. Any failure rolls back so the stale marks survive for the next try. Doing a month per transaction keeps the time any upload waits on the lock bounded.

estimateCume calls refreshSketches on its leased connection before reading sketches, and checkRollups calls it before opening its repeatable-read snapshot, but only when sketches_ is set. Otherwise the check would compare against sketches that are stale on purpose. The comment on keepUploadRollups needs to explain this deferral.

Tests should cover the following. First, an upload followed by estimateCume gives the same numbers as before, including a listener who crosses the kRollupMinQuarter threshold across two uploads. Second, a listener who already qualified in an hour is not counted twice. Third, stale days that span two months of one feed are both refreshed. Fourth, checkRollups reports no mismatch right after uploads. Fifth, with sketches disabled, nothing writes to or reads from the stale table.